The screenshot tool can only produce the editor view and an empty window. The trainer, with its settings panel, hand list and score, and the equity plot dialog now exist in the program, so the tool should be able to capture them too. That way documentation images and visual checks can cover those screens, still headless under the offscreen platform. A run should exit with failure when no picture was written.

Right now the tool takes a scene name, shows the main window, runs editorScene for "editor", and then grabs the window on a 200 ms timer. The trainer screens and the plot used to be empty hooks, so there was nothing to capture. With the hand list, the settings and the plot dialog now really built, I want two more scenes. For "trainer" I call slot_pbStart and then click ten answers on the frame. I use foldButton on every third answer and pushButton otherwise, so the hand list shows mixed row colours and a score.

The plot is harder. plotButton opens a dialog through exec, which blocks. A timer set up after the click would never fire. So I set up a singleShot before the click. When it fires inside the modal loop, it takes QApplication::activeModalWidget, grabs and saves that, prints the result to stderr, and closes the dialog. Closing lets click() return. At that point the normal event loop has not run, so I return right away. The exit code comes from QFileInfo::exists on the output path rather than from a captured flag. The plot needs a situation, so "plot" first runs editorScene.

There are edge cases. If no modal widget shows up, nothing is saved and nothing is closed. In that case click() would probably not return at all, since the dialog would still be open. A stale file from an earlier run would also count as success, so a test should delete the output first. Beyond that, a test should check that each of the trainer and plot scenes writes a non-empty PNG and exits with 0, and the header comment should list the new scenes.